Every incoming message is appended to the contact's history file, and each append forces the data to the disk before returning. That flush costs more than everything else the plug-in does for a message, so chat traffic slows whenever history is on. Appends should still fail loudly on open, write or close errors. Once the bytes are handed to the system, the plug-in should return without waiting for the disk, on both POSIX and Windows.

Today WriteFile takes a `flush` flag. AppendToFile passes true and WriteWholeFile passes false. With the flag set, it calls fsync after the write and throws SystemError naming "fsync", except on EINVAL or EROFS, which devices and pipes return. The Windows AppendToFile does the same job with FlushFileBuffers, but only for FILE_TYPE_DISK. A message append is tiny and already a single open, write and close, so the forced flush dominates its cost. The fix is to drop the flush, not to make it cheaper. Keeping the flag with nothing left to use it would leave a dead parameter, so I remove `flush` from WriteFile and from both callers. The comment changes to say the bytes belong to the system once written. The header comment for AppendToFile still says "flushed", so it has to change too, noting why we do not force the bytes to disk.

The tradeoff is that a crash or power loss may lose the last messages. For a chat history that is acceptable given the cost. The EINVAL/EROFS special case for pipes and devices goes away, because nothing asks for a flush any more. The O_NONBLOCK open and the open, write and close error reporting stay as they are. A test should pin down that appending to a regular file, a named pipe and a device still succeeds and leaves the bytes, and that open and write failures still throw with the step named. A benchmark comparing the plug-in's message path with a bare open/write/close append would show the remaining overhead.